The line trace is a single process-wide state. Two links in one process cannot each trace their own line, because a trace started for one captures or replaces the trace of the other. Each link should own its trace, so two sensors can be traced side by side into separate files.

Today the trace code keeps one static FILE pointer, path and failure handler. StartComTrace, StopComTrace and ComTracing all act on that one global, so every link writes into the same file, and starting a second trace closes the first. I am turning it into a ComTrace object that each link holds as its trace member. Start goes through link.StartTrace and Stop through link.trace.Stop. The destructor stops the trace, so a link that goes away also closes its file.

In qtor-ctl's RunCtl this means the Line has to be built before the trace starts, because the trace now lives on l.link. Building it earlier is harmless: the early error return after a failed trace start just destroys the Line. The kmb main, the trace toggle callback and the tests need the same rename. A test with two sensors should check that each trace file holds its own link's TX command frames and RX replies.